When a painted line is asked for an x position it has not cached yet, `LayoutManager::lineX` searches that line's sorted cache twice: once to look the position up and again to find where to store it. This runs on every paint. A miss should cost one search, with results and cache accounting unchanged.

Today `lineX` gets the kept paint for the line and binary-searches `paint->xs` for `local`. On a hit it returns the stored x. On a miss it asks Qt for `cursorToX`. Then, if the cache is below `kMaxLineXs`, it runs the same `lower_bound` again just to get the insert position. That position is the one the first search already found.

I will hoist the iterator out of the `if (paint)` block and reuse it for the insert. This is simpler than caching the index or restructuring the function. It is only correct if nothing touches `paint->xs` between the two points. The only thing in between is the Qt `cursorToX` call, which probably does not reach back into our paint cache, but I'll confirm that.

When `paint` is null the iterator stays unset, but both uses are guarded by `paint`. I'll assign the result of `insert` back to `it` so the iterator stays valid afterwards. The `sizeof(*it)` byte accounting only needs the element type, so it is unaffected.

A test should check that, after a run of mixed hits and misses, `xs` stays sorted without duplicates. It should also check that a repeated query returns the same x, that growth stops at `kMaxLineXs`, and that the byte counters rise by one element per insert.